The window summary lumps frames that were cut off and bad escape sequences into one "N damaged" count. Users cannot tell truncated frames apart from escape errors, and those two faults point to different problems in the link or the log. The summary should report each one separately.

Right now `WindowController::summary()` adds `health.cutOff` and `health.badEscapes` together. If the total is above zero it appends a single "damaged" entry to `faults`. A cut-off frame and a malformed escape have different causes, and merging them hides which one happened. I'm splitting them into two entries. The cut-off entry uses `QString::number` with " cut off", so it reads the same for one or many. The bad-escape entry uses the existing `counted` helper to get "bad escape"/"bad escapes". Each entry appears only when its own count is above zero. The duplicate and dropped handling stays as it is.

Now that badEscapes stands alone, it has to be current. The decoder's `health()` folds in the deframer's count for the log in progress, `startSet()` resets that count, and `beginLog()` first closes off an unfinished earlier log. I should check that `endLog()` moves the deframer count into `health_` so nothing is counted twice. Tests should check that each fault appears alone, that both appear together, that the singular/plural forms are right, and that nothing is shown when both counts are zero.